When the VIES lookup runs from the main window's VIES picture and then reports something to the user, the wait (hourglass) cursor may still be showing while the message is up. That makes the program look busy while it is only waiting for the user to read and dismiss the message. The busy cursor should be cleared before any message appears, for both failed and successful lookups.

The VIES tests already check what the message sink records and that QApplication::overrideCursor() is null once the lookup has finished. That end state does not prove the cursor was gone when the message was shown, because a restore that happens after showMessage returns also leaves it null. The requirement is about ordering, so the test has to look at the cursor at the moment the message arrives. I will subclass RecordingMessageSink so that showMessage records whether an override cursor is set, then passes the call on to the base class so the existing message checks keep working. The Desk fixture will use this subclass in place of the plain sink.

In the error-message case and in the case that fills in company name and address, I will assert that the recorded list is exactly one false. This also pins the message count at one. The production code probably has to restore the override cursor before it calls the sink. A scoped guard that lives until the end of the handler would be too late, so the cursor must be restored as soon as the network reply is in and before any message goes out. I still need to check every path that reports something, including timeouts and malformed replies, so that none of them shows a message before the cursor is restored.